The help is moving from loose HTML pages under the program's help/ folder to compiled help files, one per language, kept in a help folder of their own. The startup check still looks for help/index.html. So where only the compiled help is installed, the program decides there is no help and never wires up the viewer. The check should look for the help that is actually shipped.

Right now ImpostaGuida reads TipoGuida from the settings. It then treats help as present only when TipoGuida is 1 or 2 and DirProgramma + "help/index.html" exists. Only then does it call CollegaGuida. The viewer no longer reads those pages. It opens "quorel-<language>.qch" from a help folder that CollegaGuida now takes from ambiente_.dirGuida. A stale test path fails both ways. It can hide working help when the old HTML is gone, or offer help when only leftover HTML remains.

I'll test for the English compiled file through a static on TfGuida, FileGuida(dir, lingua). That keeps the naming rule in one place and out of this file. English is the right probe because the viewer falls back to it when a language's file is missing. If English is present, every interface language gets some help. This file needs shell/guida.h for that. FileGuida has to be added to TfGuida if it isn't already there. A test should check that the Help command is wired when a .qch exists in dirGuida, and falls back when it is missing.